Closing the 批量添加域名 window while a batch add is running stops the run at once and throws it away, with no warning. The user is not told, the pending list is lost because the window is rebuilt empty on the next open, and the UI can stall while it waits for the worker. Closing during a run (close button, Esc or the frame) should first ask whether to stop and discard or keep running. Keeping it running leaves the window open. Stopping should store nothing and close the window once the worker has actually stopped. If the run finished while the question was on screen, the user should be told that its results were already saved. The lines the user pasted should still be there when the window is opened again.

Today `closeEvent` calls `stopRun`, which deletes `job_` and so waits for the worker. The worker's transaction rolls back, a fresh job is made, the status shows the cancelled text, and the close goes through. The user is never asked. If the worker is stuck on the database, that wait blocks the GUI thread. The main window also creates a new `BatchAddWindow` each time and deletes it on close, so whatever was in the list box disappears. The existing frame-close test even checks that the reopened window is empty.

I won't make the delete synchronous. I'll stop the run the way the progress cancel button does: call `job_->cancel()`, disable that button, show a "stopping" status and ignore the close. Then `showOutcome` closes the window once the outcome arrives, guarded by a `closeWhenStopped_` flag. A close that comes in while stopping is already under way is ignored. Progress updates must not overwrite the stopping text. `isRunning` can't stay `job_->isRunning()`, because the thread may be finished before its outcome has been delivered. I'll use a `running_` flag that `startRun` sets and `showOutcome` clears. The question box is modal, so the run can end while it is open. After a "stop" answer I check again. If the run is already over, it is too late to discard it, so I tell the user what was stored and close. `stored_` keeps the result text only when the run added lines with no refusals and an ok result.

For the question I need custom button labels, "停止并放弃" and "继续运行". I'll add `Toolkit::ask`, with "no" as the default and escape button, so that dismissing the box keeps the run going. In script mode it routes through `messageBox` so tests can queue answers. The main window keeps a shared draft string, fills it from `pendingText()` on `closed`, and passes it back through `setPendingText` when it creates the window again. The header comment needs rewriting too.

The tests should hold the database so each run stays at its first line. The first case clicks close and answers No. The window must still be visible and running, exactly one question must have been asked naming both choices, and the run must then finish with both lines added. The second case presses Esc and answers Yes. The window must stay open until `runEnded`, then be deleted. No further message should appear, the stored count and grid should still show 2, and reopening should show "c.com\nd.com". The frame-close test changes to expect the draft back, with the list title reading "待添加列表 [ 1 ]".